The image browser dialog ("Find File") builds its whole find-file layout by hand in its constructor: the grey window with maroon text, the framed panel with its prompt, the drive, folder and file lists tied together, the OK and Cancel buttons, the tab order, the fixed size and centring on screen. This is boilerplate that any other dialog with the same find-file layout has to repeat and keep in step by hand. The dialog should look and behave exactly as it does today, with this layout defined once so other dialogs can reuse it with their own prompt and positions.

Right now the frmBrowseImage constructor does everything itself. It sets the title and window flags, makes the dialog modal and delete-on-close, paints the background 0xC0C0C0 with 0x800000 text, and sets an 8.25pt MS Sans Serif font. It then creates Picture1, Label1 (9.75pt, top-left aligned), the DriveList, DirList and FileList joined through linkFileLists, and the OK and Cancel buttons (OK is the default, Cancel is not auto-default). It sets the tab order from OK through Cancel and the three lists, focuses OK, fixes the size at 9315 by 5400 twips and centres the dialog on the primary screen. Only the title and window flags, the preview label and image, the signal connections and Form_Load belong to this dialog alone.

The problem is that this skeleton is not specific to picking an image. Any find-file dialog with this layout would copy the same fifty or so lines and change only the prompt text and the twip rectangles, and a small slip (a missed setTabOrder, a forgotten setDefault) would leave the copies quietly different. I want one FilePicker::build that takes the dialog, the prompt and a set of geometries (form size, panel, label, drive list, folder list, file list, OK, Cancel) and returns the created widgets as a Parts struct. The dialog then copies those pointers into its existing members, so the rest of the class and its slots stay as they are.

I could instead write a base dialog class with the lists as members, but frmBrowseImage already derives from QDialog and keeps its own member names. A subclass would also force the construction order on every dialog that uses it. A plain builder function is less intrusive: the caller still owns the members and still wires its own slots. I am keeping the connections for filList Click and DblClick, cmdSelect and cmdCancel in the dialog, because what those do is the dialog's own business.

Order matters in a few places. The centring uses rect(), so the helper must call setFixedSize before it moves the dialog. Tab order and focus were set before Form_Load, and build returning before Form_Load runs keeps that. The twip values I pass are the same numbers used today, so nothing moves on screen. The preview label and image are still created afterwards on this, with kPreviewPlace unchanged. The helper has to carry over every piece of setup I take out here: modality, WA_DeleteOnClose, autofill and palette, fonts, object names and the button default flags. Anything it drops would be a visible regression.

Once that is in place, QApplication and QScreen are no longer needed here and their includes can go. QLabel and QPushButton stay because the preview label and the connect calls still use them. I should also check whether any other dialog already repeats this skeleton and can move to the builder, but I will do that as a separate step.

For tests, three of the existing file-list tests each build a form named frmTest with the three lists and link them by hand. I am folding that into a small LinkedLists fixture so the linking setup is written once, the same idea on the test side. For the builder itself, a test should pin down that the returned widgets carry the expected object names and geometries, that OK is the default and Cancel is not auto-default, that the tab chain runs OK, Cancel, drives, folders, files, that the dialog's size is fixed to the given twips, and that the three lists are really linked, so that changing the drive updates the folder list.